Reading a large QIF register costs more than it should. Each transaction record starts empty and grows one field at a time. It then grows again when the processor adds its two marks (amountAlreadyConverted and outputLength). Normalizing an amount also looks the amount up twice.

Registers with many transactions pay these costs once per record. The reader should build and normalize records with less reallocation and fewer lookups. The records it produces and the amounts it returns must stay exactly as they are today.

Today `RegisterWalk` starts each record as a plain `Value::dictionary()`. The fields are then filled in one `set` at a time. At the end of a record, a split list may replace the category. The walk's record is then moved into the result with `result.qif.append`, and the walk is reset. Later the processor adds its two marks to every record. `normalizeQIFAmountIn` first calls `has` on the amount key and then `str` on it, so it searches the dictionary twice.

The dictionary can now reserve room, so I give the walk's record room for `kTransactionRecordKeys` from the start. That is the number of keys a transaction comes to while it is processed. But a register holds many records, and each one would keep that full room. So when a record ends, I move its entries into a new dictionary sized to `walk.record.size() + kProcessingMarks`. That is exactly its own fields plus the two marks the processor will add.

The size is taken after the category is erased for split records, so a split record gets no slot for a field it no longer has. Moving values out of `walk.record` leaves them moved-from. That is harmless, because `walk = RegisterWalk()` replaces the whole walk right after, with fresh room.

In `normalizeQIFAmountIn`, I call `record.find` once and take `toString()` of what it returns. I still need to check that this gives the same text `str` gave for every kind of stored value. The other readers and `Value` itself are changing in the same spirit, with reserve and `insert_or_assign`.

Tests should pin down that:
- records read from a register keep identical keys and values;
- split records still lack a category;
- a record without an amount still yields nullopt;
- amounts already marked as converted come back untouched.